Diagnosing storage problems on a company's database currently means checking the connection's kind and downcasting to the SQLite class to read SQLite's error codes. Callers should be able to tell a full disk or read-only folder from other failures through the general database interface, with servers still falling back to a generic error.

Right now LastStorageProblem and CompanyWriteError in the company code use an AsSqlite helper. It checks db.kind() and static_casts to SqliteDatabase so they can reach the raw connection, and each falls back to Other or a plain message when the database is a server. That cast couples company logic to the concrete class. I'd rather have Database report the file failure itself. It can be a virtual method with a default that returns nullopt, so server backends need nothing new and keep reporting their own reasons. SqliteDatabase overrides it and returns the extended result code together with the system errno.

That pair is wrapped in a small struct rather than returned as an enum. Classification stays where it already lives, in ClassifySqliteFailure. Some edge cases matter. A closed SQLite handle should yield a zeroed failure, and that needs a check that it still classifies as Other. CompanyWriteError should take a StorageProblem instead of a connection, so both overloads share one switch. For the sqlite wrapper, Connection gains LastExtendedCode and LastSystemError, and Reachable uses LastExtendedCode as well. Tests should cover these cases: a SQLite full-disk failure maps to DiskFull through the Database interface, a read-only folder maps to ReadOnly, and a server database gives Other with the detail text.